The SQL query tests use parameter names like qdkh, grq, qczt and qcmc. These look like pinyin abbreviations, and readers who don't know them cannot tell what they mean. Rename them to plain English words that say what each parameter holds, such as brand, status, bought and name, so the tests read clearly. Test behaviour should not change.

The Query tests bind named parameters with obscure abbreviated names. One test filters cust on 客户名称 through :qdkh and checks that a quote inside the value, and the injection-style string x' or '1'='1, match literally. Another filters cust_sp on 购车日期 through :grq with a like pattern. The names say nothing about the value being passed, so I am renaming them to brand and bought. In each test the placeholder in setSql must match every setParam call, including the second setParam before reopen(), or the parameter will not bind.

Only names change. The SQL column identifiers, the values and the expected row counts and id all stay the same, so the existing assertions still pin the behaviour. The placeholder-parsing data rows in the companion parser test get the same renames (status, bought, name) to stay consistent. Those rows' input SQL and expected parameter lists need updating to match. I should also grep the rest of the project for other uses of the old names.